Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, and some lambdas pack two or three statements onto one line. The mutation table in the backup validation test is the worst case. As a result, reading and reviewing those tables is harder than it should be, and running the formatter over any touched file produces unrelated churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce small, focused diffs.

The backup validation test is built around tables. `EachCheckRefusesItsMinimalMutation` holds an array of `Mutation` entries, each with a label, a lambda that damages a `LoadedBackup`, and the exact German message expected. `ManyRecordsReportTheFirstFailureInRecordOrder` holds a similar `Case` array. Many entries sit on one long line, for example "foreign format", "version 0", "area count" and "card in an unknown deck". Several lambdas also chain two statements inside one pair of braces, such as the deck-scope case that sets both `scope` and `deckCount`, and the "note id twice" case that pushes a note and calls `recount`. The formatter would lay all of these out differently, so the files have drifted from its output rather than containing any logic problem.

The fix is to take the formatter's layout as the answer instead of hand-wrapping. Hand-picked breaks would simply drift again on the next run. Where an entry exceeds the limit, the message string moves to its own continuation line, indented under the label. A lambda with more than one statement gets a block body, with one statement per line and the expected message on the following line. Short entries that already fit, like "version 1", "card id twice" or "no learning state", stay on one line. The same treatment applies to the test cases in `ManyRecordsReportTheFirstFailureInRecordOrder` whose lambdas set two records.

String content is the main thing I must not disturb. Several expected messages are already split into adjacent literals, such as the nlohmann parse-error texts for "note content not JSON", "empty learning state" and the review-log cases. Those splits stay where they are; only the leading piece of "empty learning state" moves onto a new line. I check that no literal gains or loses a character, because the test compares messages exactly. Trailing spaces inside values such as "tavori-learn-backup " and "c1 " are significant. The same goes for the Unicode spaces in the export-time case and the backslash paths.

The other files I reformat in the same pass need the same care. The `kCardTypes` array only changes its alignment padding. `contains` for string sets gets a block body. A long `threads.emplace_back` call and the `first_invalid_json` call in `validate_cards` get rewrapped. Two `fail` calls move onto their own lines under their `if`. The benchmark's `run_handler` argument lists become one key per line, and the long SQL insert is rewrapped. These edits are all whitespace changes, and I read each one to confirm that no token moved across a statement boundary. That matters most for the unbraced `if` bodies that now span two lines.

I keep the comment about the NOCASE index directly above the non-ASCII case entry, since it explains why that mutation is expected to restore cleanly. The order of entries in every table stays the same, because the first-failure tests depend on record order and the mutation table is read top to bottom.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and every mutation should still yield its exact message or none. A good extra check is that running the formatter again over these files produces nothing further. That shows the tree is clean, and it lets a format check in review or CI catch future drift.